When a drill alarm is under way and a new signal replaces it, the log entry that closes the old alarm always says the new signal was "çalındı" or "başlatıldı", even when the new signal could not be played. For example, if the "Tehlike Geçti" all-clear fails because its sound file cannot be read, the history still claims the all-clear played, right before a separate entry saying it was not rung. The closing entry should say "çalınamadı" or "başlatılamadı" when the new signal fails. The alarm should still end either way, so the history does not contradict itself.

In `Tatbikat::baslat`, when a previous alarm (`onceki`) is being replaced, the code writes a `Susturuldu` history line for it. That line is "alarm bitti (başlangıç: …); " followed by the new signal's name and either " başlatıldı" or " çalındı", depending only on `sinyal.surekli`. The play attempt `deneme` is already known at that point, and the next line uses it to choose between `Calindi` and `Calinamadi`. The closing text, though, ignores it, so a failed all-clear is recorded as played in one entry and as not rung in the next.

The fix is to pick the verb from both `sinyal.surekli` and `deneme`: "başlatıldı" or "başlatılamadı" for continuous signals, and "çalındı" or "çalınamadı" for one-shot ones. I keep the rest of the flow as it is. The old alarm is still cleared, the setting is still emptied and `_haber_ver` is still called whether or not the new signal starts. A failed all-clear should still end the alarm, and the test expects exactly that. I considered leaving the old alarm running when the replacement fails, but that changes behaviour and is not what is asked. It is only the wording that is wrong.

For the test, I extend `DegistirmeDurdurmaVeCalinamayanAlarm`. It starts "yangin" with a working player, then sets `oynatici.bozuk` to `DosyaOkunamadi` and starts "bitti". It should check that `baslat` returns false, `suren()` is null and `kayit()` is empty. The history should end with the yangin "calindi" line, then a "susturuldu" line ending "; Tehlike Geçti çalınamadı", then the "calinamadi … ses dosyası okunamadı" line. I also update the comment above the test to name the "Alarmı Sessizce Bitir" action by its user-facing label rather than "Durdur". The existing assertion that a plain bell can play afterwards still confirms that no failed alarm holds the player.